The accessibility test for the editor window only checks the UI Automation element from a second thread in the same process. Real screen readers and automation tools are separate processes, and their requests reach the provider a different way: values are marshalled across the process boundary rather than handed over directly. The provider is also moving to binding its string and array helpers only when a client first asks. So a same-process check could pass while outside clients get nothing. I want the test to also confirm that a client in another process sees the window as a Document with class name QuillEdit.

Today WindowAnswersTheRootObjectIdOnly first sends WM_GETOBJECT with OBJID_CLIENT and checks that no provider is made for that id. It then loads uiautomationcore.dll, looks up UiaNodeFromHandle, UiaGetPropertyValue and UiaNodeRelease, and reads the control type and class name inside OnClientThread. This proves the WM_GETOBJECT wiring and the root properties from a client thread. It does not prove them for a client in another process, which is the case that matters to users. Across processes, every BSTR and VARIANT the provider returns has to survive marshalling. The provider is also changing to fetch SysAllocStringLen and the SafeArray functions from oleaut32 through LoadLibraryExW on first use, so I want a test that exercises the path a real client uses.

The simplest second process is this test program itself. I'll add a test named DISABLED_ClientProcess, so gtest skips it in normal runs. The parent launches its own executable with --gtest_filter set to that test and --gtest_also_run_disabled_tests. The window handle and an output file path go to the child through two environment variables, LUMENPAD_UIA_TARGET and LUMENPAD_UIA_OUT. I set them just before CreateProcessW and clear them right after; the child gets its own copy at creation, so clearing them does not affect it. If the child finds either variable missing, it calls GTEST_SKIP. That way, someone who runs every disabled test by hand gets a skip rather than a failure.

To share the reading code, I'll pull it out into ReadElement, which returns the result as a string "<control type> <class name>". When something fails, it returns a short reason instead, such as "no core library", "no node functions" or "no node: <hr>". Both the thread check and the process check then compare against one expected string: kDocumentControlType followed by " QuillEdit". A mismatch prints what the client actually saw, which beats a bare ASSERT on vt. The child calls CoInitializeEx as multithreaded around the read. It writes the raw wide characters to the output file, and the parent reads that file back in binary mode.

The provider answers on the window's thread, which is the test's main thread. So the parent must not block on the child; it has to keep pumping messages while it waits. I'll poll WaitForSingleObject with a zero timeout, calling Pump and Sleep(5), for at most 3000 iterations. After that I call TerminateProcess in case the child is still hung, close both handles, read up to 127 wide characters from the file and delete it. If the process never starts, the result is "not started"; if the child writes nothing, the result is empty. Either way the comparison fails with a readable message instead of hanging.

Edge cases: GetTempPathW gets a buffer of MAX_PATH + 1. The HWND travels as a decimal uintptr_t and is parsed back with strtoull, which needs cstdint and cstdlib. The "made on the first root request" check on GetAccessibilityListener stays after the thread read, because that read is what creates the provider. Because the thread check is now an EXPECT rather than an ASSERT, the process check still runs and reports even if the thread check fails.

The test should pin down three things. No provider appears for OBJID_CLIENT. The provider exists after the first root request. Both the client thread and the client process read exactly the Document control type and QuillEdit. The process read is the one that would catch a failure in the lazily bound oleaut32 functions or in marshalling the returned values.